Opening a design can happen three ways: at start-up, through the window's open command, or by recovering a copy after a crash. Each one repeats by hand the same steps that run once the files are read, and the window's update hook is built up in several scattered pieces. It is easy for these paths to drift apart, so one of them could leave different markers, bridge panels, tension table, selected key or caption. I want all three to leave the same state for the same files. I also want a test that pins this down.

At present `chargeConception`, `Zelmaro::OuvrirDefauts` and `Zelmaro::ouvreRecuperation` each call the same three hooks in the same order: `apresChargementVielle`, then `selectionneTouche(0)`, then `calculRoueAxe`. Each call is guarded by its own emptiness check. On the window side, `cableSousSystemes` builds `apresChargementVielle` in three layers. Each layer captures the one before it as `avant`. The first places the Kal markers, the second refreshes the bridge panels under `D.Chargement = 1`, and the third refreshes the tensions. Because the chain is copied in three places and assembled in pieces, there is a real chance one path gets edited and the others do not.

I plan to gather the three calls into a single free function, `apresChargement`, declared next to `chargeConception`. The other two callers will use it, and the recovery file will include that header instead of `app_hooks.h`. I prefer a plain function over yet another hook, because the order is fixed and the function still works without a window: the hooks are simply empty then. I also want to write `apresChargementVielle` once, as a single lambda, instead of stacking captures. The comment on the hook should say that it runs after every load and every undo step.

The test should run through all three paths on the same files. It starts up, then edits without saving and selects another key, then reopens through `ouvrirVielle`. It checks that the current key, the records, the caption and the handle count on each editable tab all come back. Then it edits, takes a recovery copy, resets the window as a crash would, and recovers. Here the edited records and caption are expected, and the handle counts must match the start-up ones. That proves the markers get reset on every path, and the keyboard's first key on a reopen.